The rate and time-pitch units build their resampling or stretching engine every time they initialize, even when they will only ever run at rate 1 and pitch 1, and they fail initialization outright if that engine cannot be made. I want the engine built on a host thread only when a unit first has to leave identity. Until then, the stage should simply pass the input through, whatever rate or pitch it is asked for. Units left at identity should not pay for an engine they never use, and a failed build should leave the unit at identity rather than broken.

Right now RateStage::prepare takes the engine pointer and stores it in engine_, so the stage assumes an engine exists from prepare onward. render decides identity only from passthrough or rate and pitch both equal to 1. The owner therefore has to build the engine before it prepares the stage, sized to maxFramesPerSlice. readDry also caps each direct pull at maxChunk_, because maxChunk was the slice size.

I'll drop the engine from prepare, which resets engine_ to null, and pass the engine into render on every call. The owner publishes it atomically from a host thread, and the render thread loads it once per render. engine_ stays as a render-thread copy for the present render. A null engine makes render treat the call as identity, so a stage without an engine passes input through even when rate is not 1. I prefer this to letting the stage read an atomic itself. The stage stays free of threading concerns, and the contract is simple: null until the engine exists, then the same engine until the next prepare. maxChunk now becomes a fixed engine chunk, not the host slice. So the untouched input should be pulled a whole slice at a time, and readDry stops capping at maxChunk_. The header comments need to say all of this.

Edge cases: the engine can appear mid-stream while the stage is in kDry. The next render with a non-identity rate must start a normal crossfade into wet, drawing on the ring history. Passthrough must still bypass at once. A test should check three things: rendering with a null engine and rate 2 returns the input unchanged; supplying an engine afterward crossfades in; and a slice larger than maxChunk in dry mode comes through intact.